The meaning of a player's six control flags (turn right, turn left, thrust, brake, primary fire, secondary fire) is spelled out separately in each place that uses them. Keyboard polling keeps its own private slot constants. The AI and vehicle code use bare numbers or their own local copies. Nothing ties these together, so a change to the order in one place silently breaks the others. The flags should be named once and shared, so that keyboard input, the AI and vehicles all agree on what each slot means.

In InputState, PollPlayer reads six keys into a player's slots with a hard-coded loop bound of 6. It then resolves conflicts using file-local constants kRight, kLeft, kThrust, kBrake, kPrimary and kSecondary. When both turn keys are held, the one that was already held keeps winning, and a fresh press of both turns right. Thrust beats brake, and primary beats secondary. The same indices are written as literals 0 to 5 in the AI controller, and again as private constants in the vehicle code. The ordering is an implicit contract with no single owner.

I'll use one shared header, app/ControlKeys.h, with the named flags and a count, kFlags. InputState includes it and drops its local constants. The loop runs to ControlKeys::kFlags instead of 6. The conflict rules use TurnRight, TurnLeft, Thrust, Brake, PrimaryFire and SecondaryFire through a function-local using-directive, which keeps the lines short without pulling the names into the whole file. I'm not moving the conflict logic into the header. It is specific to keyboard input, and the AI sets flags directly.

Every other user needs the same swap. The AI controller's SetKey and GetKey calls get the names in place of literals. The vehicle drops its own constants and sizes its released-keys array by kFlags. The values must match the current layout: right 0, left 1, thrust 2, brake 3, primary 4, secondary 5. Otherwise input is silently remapped. A test should check that for each pair of conflicting keys, the same slot wins as today, including the rule that the turn key already held keeps winning. It should also pin the numeric values of the named flags.